Dragging files out of our editor on Linux/X11 falls short in several ways. Pressing Escape does nothing, so the only way to give a drag up is to release the button somewhere harmless. Releasing over one of our own editors nested inside a host window that accepts drops delivers the files to the host instead of cancelling. Dropping onto the desktop never works, because no target is found over the bare root window. And framework-based targets sometimes never get the data, because their conversion requests carry odd times that we reject. The drag should behave like the toolkits' drags in all four cases.

The drag class serves the XdndSelection through XSelectionServer and polls the pointer from serve(). To find a target, targetFrom walks down from the top-level child that xcb_query_pointer reports. It stops at the first window that is XdndAware, and it returns nothing when one of our own windows comes before that. When the pointer's child is XCB_WINDOW_NONE, the loop never runs, so over the desktop there is no target at all. Nothing looks at the keyboard.

The refusal of conversions comes from XSelectionServer::answer. It follows the ICCCM and drops any request whose time is older than ownedSince. Targets built on the framework probably fill that time from the third word of XdndEnter or XdndPosition, which is a type atom or packed coordinates rather than a timestamp. Once the server has been running a while, ownedSince is larger than those values and the request is ignored. I add a RequestTimes option to own(), defaulting to fromOwnership so other users of the server keep ICCCM behaviour, and pass any from the drag. Checking the time more loosely would still fail on values that are simply wrong. The selection exists only for this drag, so answering every request is harmless.

For the nesting case, I rename the walk to targetUnder and let it go all the way down to the deepest window. It remembers the first drop target it meets but keeps checking for our windows, returning an empty target if it finds one anywhere on the way. That makes an editor reparented inside a host's aware window cancel the drop rather than feed it to the host. The depth bound of 32 stays. When there is no top-level window under the pointer, I return dropTarget(root). dropTarget already follows an XdndProxy, so a desktop program that proxies the root window gets the drop.

For Escape, the framework holds the pointer grab, but the keyboard focus can be anywhere, so I grab the keyboard on the root window at ownershipTime() in async mode. If another client holds the keyboard, the grab fails and I carry on without it; releasing the button away from any target still gives the drag up. Keycodes come from one xcb_get_keyboard_mapping round trip, collecting every keycode that carries keysym 0xff1b at any level. That copes with remapped keyboards and an empty mapping. The server dispatch needs a new KEY_PRESS case that forwards the detail to a new Listener::keyPressed. My override only sets a flag, and serve() calls source.cancel() before following the pointer, so the cancel follows the source's normal path to XdndLeave.

The keyboard grab must not outlive the drag. Once the source is done, and before reporting, I ungrab at CurrentTime and clear keyboardGrabbed so that happens only once. The class comment should describe the new behaviour.

Tests should cover four things. First, an editor embedded in a host's aware window: moving onto it sends XdndLeave, releasing sends no XdndDrop, and the editor is neither asked nor dropped on. Second, with the root window proxied, Enter, Position and Drop all go to the root window, and converting with the drop's timestamp word returns the file path. Third, Escape sends XdndLeave and finishes the drag. Fourth, the existing own-window test should wait until the window is viewable rather than sleep, and teardown should release the Escape key.